The game loop still carries bare magic numbers. The scale between pixels and the thousandth-of-a-pixel units used for movement appears as a literal 1000 in many places. Hunger and thirst periods, lift ride length, vomit and idle durations, knock-back, the jump reach, the mini-map's placement and size, and the 20-pixel cell size are all written inline. That makes the tuning hard to find and hard to trust, and it lets one copy of a value drift from the others. I want the unit conversions to go through one shared definition and every tuning value to have a name and a short comment saying what it means. Gameplay must not change.

Right now this file stores the hero's position in precise units (thousandths of a pixel) and converts by hand. BeforeFirstFrame multiplies the scene's start position by 1000. ReadInput divides the position by 1000 before starting the jump arc. MoveNormally scales the jump step by 1000, and FollowHero divides the camera result by 1000. Thousandths multiplies by 1000.0 in double precision. kCellUnits is a literal 20000, which agrees with the 20-pixel cell only because that product is written out by hand. The constructor passes 2000, 3000, 80, 1600, 1000, 10000, 2000, 80 and the mini-map's 3, 23, 32, 20 with no names, and the jump reach is 3600 divided by the frame rate.

The need is consistency more than any bug. The same scale factor lives in the scene's camera and clamp code, in the lift ride and in the collision sweep. If any one of them is written differently, hero positions and platform positions drift apart by a pixel. I'll route every conversion through the Movra::Precise helpers: ToUnits, ToPixels and kUnitsPerPixel. I'll also derive kCellUnits from BunkerGrid::kCellPixels, so the cell size has a single source that the lift boarding check in the collision code also uses. That means this file includes the bunker grid header.

I could write a local helper in this file instead, but the engine's scene code and the lift ride need the same conversion, so a shared one belongs in the precise-int header. I'm keeping a few raw lines. Thousandths still does its own lround in double precision, because it rounds to the nearest unit and a truncating conversion would alter movement. It only swaps 1000.0 for kUnitsPerPixel. The jump reach stays as an integer division of kJumpReachPixelFrames by frameTimer.fps, so the reach at 60 fps is still 60 pixels.

The subtle part is that ToPixels has to match the old integer division exactly, including how it truncates negative positions toward zero. Otherwise a hero left of or above the origin would land one pixel off. ToUnits has to match plain multiplication for the values that show up here. I need to check how both helpers are defined before relying on them. In the constructor, the named constants must go into the same argument slots as before. knockBack takes its duration first and its distance second, and liftRide takes distance then duration, so I must not swap them when naming. The mini-map's top is still the logical height minus 23.

The other call sites change alongside this file. The scene's FollowCameraPrecise and ClampToMoveZone move to kUnitsPerPixel. The lift ride uses ToUnits and ToPixels and compares against named collider constants. The sweep code takes the solid and lift collider names from ColliderName, builds its signature string with Movra::Signature, and uses the cell's boarding pixels from BunkerGrid. Anything else in the project that still divides by 1000 probably needs the same treatment, so I'll search for it.

Tests should pin down that nothing moves. They should check ToPixels and ToUnits against the old arithmetic for positive, zero and negative values, and check that kCellUnits equals 20000. The start position, the camera-follow result and jump arcs should come out the same as before for a known scene. So should the food and drink timers, lift ride distance and time, and knock-back. The mini-map should still appear at the same screen rectangle.